The host picker's menu of aliases from ~/.ssh/config shows each alias at full length. A very long alias can stretch the menu to an awkward width. Long aliases should be cut short in the menu so it stays readable. Picking one must still fill in the full alias.

Today refreshMenu in HostField clears the menu, adds a section for the SSH config hosts, and passes each alias straight into look::menuText for the item label. Nothing limits how long that label can get. Elsewhere in the app, user-supplied text that is embedded in UI is now going through a shared EmbeddedText helper. The tray menu's status column, for example, now truncates with shortened(…, statusColumnLength) instead of its hand-rolled ellipsis code. The host menu should use that same helper for consistency.

I'll include EmbeddedText.h and wrap the alias in shortened() before menuText. That way menuText still applies its usual escaping to whatever text is actually displayed. I'm not passing a length, so the helper's default limit applies; I still need to check that default. Shortening only affects the label. The lambda captures the original alias, so editTunnel and fieldText::show still receive the full string. A test should confirm that an over-long alias shows up shortened while triggering its action stores the complete alias.